While the image viewer slides up over a screen, taps, drags and wheel turns on the part of the screen it has not covered yet, or on the navigation bar it is about to hide, still reach that screen. A stray tap can start something the user never meant. Hiding the bar is also wrong: it hides the bar for the whole navigation stack. A screen pushed over the host, or the one the stack goes back to, comes up without its bar. And if the viewer is destroyed while up, the bar never comes back. Hiding should belong to the host screen only, and the host should be inert from the viewer's first frame.

Today `setHostBarHidden(true)` looks up the host's `navigationController()`, keeps that controller in `m_hidBar` so it can show the bar again later, and then calls `setNavigationBarHidden(true, false)` on it. The bar is state of the controller, not of a screen, so any push, pop or stack reset while the viewer is up inherits the hidden bar. The lookup only asks the host itself, so a host nested inside a stacked screen finds no controller. The destructor is defaulted, so a viewer that dies while up leaves the bar hidden for good.

The navigation controller is moving to a per-screen preference. `showTop` applies the top screen's `prefersNavigationBarHidden` first. `setNavigationBarHidden` now records the wish on whichever screen is on top. I can't keep calling that method from here: the host may not be on top when the viewer enters or leaves, and then I'd set or clear the wrong screen's wish. So the viewer talks to the screen directly. A new `stackScreen` walks from the host up through its parents until it finds a `BaseViewController` that its controller's `viewControllers()` actually contains. `m_hidBar` becomes that screen. If the screen already prefers no bar, I leave it alone, so I never clear a wish the screen made itself. Switching `showOver` to another host ends the old wish first.

The destructor must end the wish, except when the viewer sits inside the screen that holds it. Then the screen is going away too, and writing to it mid-teardown is pointless. So the destructor walks the parents, looks for `m_hidBar`, and only calls `setHostBarHidden(false)` when the viewer is not inside it. It also drops the application event filter if one is still installed.

For input during the slide, a filter on the host won't do. Presses are delivered to the host's child widgets, and the bar isn't a child of the host at all. So I install an application-wide filter while `m_lowered > 0` and remove it in `entered`, when the viewer covers everything. It also goes when a tap starts the slide-out, since the host should wake up then. `aimedAtHost` climbs from the receiver: reaching the viewer means the event is let through, reaching the host means it is swallowed. It also swallows for the bar, but only when a bar is about to be hidden: `m_hideBar` is set, the stack screen is on top, and the bar is still showing. Presses, double clicks, wheel, context menu and touch events aimed there are accepted and dropped.

One edge case needs care. A press swallowed just before `entered` would otherwise let its release land on the host, or on the viewer, as a half-gesture. So a swallowed press sets `m_swallowing`. Every later move or release on a widget is dropped until one arrives with no buttons held. Only then does the filter come off, if guarding has already ended. `guardHostInput` installs or removes the filter only when the combined state of `m_guarding` and `m_swallowing` changes, so the two never double-install. The resize handling in `eventFilter` still checks the event type before anything else, because the host sends events while it is being destroyed.

Tests should pin the bar per top screen in a navigation test driven by data rows. Those rows cover pushing over a screen that hides its bar, popping from one, coming back to one, going to the root, popping to a middle screen, and resetting the stack up to or down to such a screen. Each row checks the top screen's title and whether the bar is visible. On the viewer side, I should check that a press on an uncovered part of the host during the slide reaches nothing, along with its release after entry. I should also check that destroying the viewer while up brings the bar back.